The c(s) fit tests repeat the same setup and checks. Both the frictional-ratio/meniscus fit test and the floating-vbar mass-law fit test build the same twelve-scan store case by hand. Both also carry the same loop that integrates the two species' peaks and checks their area and weighted s. If a tolerance or a peak window has to change, it must be edited in several places and the copies can drift apart. These shared pieces should live with the other shared c(s) test fixtures, so each test states only what is unique to it.

Today the store shape (12 scans, 400 points, first scan at 600 s, 400 s apart) is built twice. One test file builds it through an anonymous-namespace `TwelveScans()`. The mass-law fit test sets the fields of a local `ContiStoreCase` directly. Both tests then run the same `Peak` table, windows 2.5–5.0 and 5.5–9.5 with loadings 0.3 and 0.6 at s 3.5 and 7.0, and call `IntegrateDistribution` for area and weighted s, with 3% and 2% tolerances. Those numbers match what `FillTwoSpeciesOnSystematicNoise` puts into the data, and that helper already lives in the shared data-store support file. So the expected peaks belong beside it, not in each test.

I'll add a `TwelveScanCase()` factory and an `ExpectPeaksOfTheTwoSpecies()` checker to that support file and declare both in its header, with comments giving the scan layout and the tolerances. The checker uses `EXPECT_NEAR`, so the support file now needs the gtest header and `integrate_distribution.h`. The fit test file no longer needs the integrate include. I'm keeping EXPECT rather than ASSERT inside the helper so that both peaks are always reported. Each failure message still carries "peak at <s>", so it's clear which species failed even though the check now sits outside the test body.

The rest is mechanical. Every place that built the case gets `TwelveScanCase()`, including the per-optimiser loop in the meniscus-on-bound test. Both inline peak loops become a single call. The assertions on f/f0, meniscus, vbar and RMSD stay in their tests. The helper definition that follows in the support file, the start-off-the-truth setup, is one I must recheck so that its signature still matches the header. No new test is needed: both fit tests should still pass unchanged, which shows that the moved checks behave as before.